At start-up, port discovery probes COM1 to COM9 one after another. When the open of each port hangs until its deadline, the user waits through nine deadlines instead of one. The ports should be probed at the same time, so that all of them cost about one deadline. The bounded call they rely on must also cope when it cannot start its own thread, instead of failing outright.

Today callWithin builds a std::thread and detaches it right away. If the thread cannot be created, std::thread throws, and the exception leaves through whoever called the open. That has mattered little so far. But discovery is about to run one probe thread per port. Each of those probes calls callWithin, which starts one more detached thread, so the number of threads grows, and a failed start becomes more likely and worse to have. When no thread can start, no call is running, and the natural answer is the one for a call that did not end in time: std::nullopt. The caller already treats that as a refused port. So I route the start through startDetachedThread, which reports success as a bool, and return std::nullopt when it fails. The doc comment says so. The discard path and the wait on the condition variable stay the same.

That helper still has to be written so that it catches the failure and does not throw. I also need to check that it detaches, or the abandoned calls will leak joinable threads. Discovery gets an overload that takes a Probe, so a hanging open can be injected. The test gives all nine ports an open that hangs. It checks that each port is marked Refused with its own device, that the whole run takes about one deadline and not nine, and that every late result is discarded once the opens are released.